If the reader sends one data packet and then reports that no reader is present, the download page ignores that report. It waits for the silent-line watchdog and then shows a generic "Download Error". The user should instead see "Reader not detected. Check reader and try again." as soon as the report arrives, so they know to check the reader. The rest of the outcome must not change: the page still reads "Download Failed", nothing is stored, no erase is sent, and only one box is raised.

Today lineGoesSilent covers one case. The simulated dock stalls after one packet and sends nothing more. The test checks for a single "Download Error" box raised after more than 5000 ms, which shows the watchdog fired. It also checks that the page shows "Download Failed", that tblEvents is empty and that the dock got no erase requests. Nothing tests a reader that stalls after sending the no-reader packet, so a download that waits out the watchdog in that case is never flagged. The download code probably only looks for that packet at the start of a download, or not at all once data has begun. I still need to check where it is parsed.

I plan to turn the test into a data-driven one. The "nothing" row keeps the current behaviour. The "no reader" row makes the dock send the no-reader bytes after its first packet and expects the reader-not-detected text. The dock needs a way to send an arbitrary byte stream after the stall, so SimulatedDock gets a setter for that. The timing check becomes two-sided: the box time must exceed 5000 + 1300 ms exactly when the watchdog is the expected cause. That separates an immediate reaction from a watchdog timeout, and the margin absorbs the first packet's delay.

The box handler blocks for 5500 ms, longer than the watchdog, so a stray second box is possible. Each box's text is still recorded, and the texts comparison catches a second one. The handler now stores only the first box's time, so a later box cannot overwrite it and hide an early first box. The shared checks must hold in both rows: "Download Failed", no events and no erase. The no-reader path has to clean up the same way the watchdog path does.